Opening a large XER schedule is slow. The whole load runs on one thread: reading the rows into records, and then working out every activity's derived values one by one, even on a machine with many cores to spare. Big exports keep users waiting much longer than they should. Loading should use the extra cores when the file is big enough for it to help, and stay single-threaded for small files. The loaded schedule must be exactly the same whatever thread count is used. Callers such as a benchmark should be able to cap the count, with 0 meaning as many threads as pay.

Right now `Document_xer::Load` calls `xer_parser::parse` and `LoadBytes` calls `parse_bytes`. Neither takes a thread count. After that, `BuildIndexes`, `Build` and `ComputeDerived` run in sequence. In `ComputeDerived`, each task's `ComputeDerived` runs in a plain loop, followed by the loops for WBS, projects and resources. The parser is being reworked to fill row values in chunks on several threads. `parse_file` and `parse_bytes` gain a trailing thread cap, so this file needs to pass the document's `m_load_threads` into both. `Load` should switch to `parse_file` and check `.doc`, the same way `LoadBytes` already does. The setter and member live in the header.

The activity loop is the other large serial cost, and it can be split up. As far as I can tell, each activity's derived values read only its own links and write only its own members. I want to check that once more in the task record before trusting it. I'll split the task list into fixed chunks of 256 and hand them to `run_chunks`. The thread count comes from `threads_for(m_load_threads, tasks.size(), 2048)`, so small schedules stay on one thread, where spinning up another would cost more than it saves. I'm using a chunk count plus a per-chunk index range rather than one slice per thread. That keeps the scheduling identical to the parser's. Because every chunk writes a disjoint set of tasks, the order the chunks run in makes no difference.

The one shared thing an activity touches is its calendar. `HourFactors` appears to be computed lazily on first use, and two threads hitting the same calendar at once would race. So before the threads start, I'll call `HourFactors` on every calendar once on the main thread. After that the threads only read cached values. The WBS, project and resource loops stay serial, since WBS totals probably depend on the activities underneath them and should run only after all the activity work is done. The last chunk's end is clamped with `std::min` against the task count. An empty task list gives zero chunks.

For tests, I want to load the same file with one thread and with several, then check that every activity's derived values, and the WBS and resource results built on top of them, come out identical. The file needs to be big enough, more than 2048 activities, to actually go parallel. It should also use several calendars, so the pre-warming of `HourFactors` gets exercised.